GSUtil lives in the data layer but still does screen work: keyword colouring, the preload, save-all and quitting. It depends on one catch-all LiveScreens interface that every caller shares. Split this up so the data layer stops reaching into screens, and keep save-all behaving exactly as before.

Right now GSUtil::saveAll, colorKeyWord and preloadResources are defined in a screens-side source file but are still members of GSUtil. saveAll pulls everything it needs from LiveScreens::get(): the girl's money, the collection encyclopedia save, the lab map and the aquarium creatures. MenuComponent uses the same interface for things like isAquariumOnStage and showSettingTop. So one broad interface ties the data singleton to every screen. My plan is to give the screen-facing members their own singleton, GSUtilScreens. saveAll will get its own narrow source interface, SaveAllSources, and the footer will get FooterTargets. That way each caller depends only on what it actually uses. preloadResources still needs GSUtil's cancelLocalNotifications, plus preloadSE, which moves to GSUtilSound, so those calls go through the other singletons.

The tests must keep their meaning. In the zukan grid test, clearing the sources with set(nullptr) should still let saveAll write ZukanFlg_1 from the live grid. So the null-sources fallback that LiveScreens had has to carry over to SaveAllSources, and that still needs a look. The save-all tests should check five things: nothing is written during a tutorial, lab entries get a fresh time, the aquarium's creatures replace its saved ones, a later stamp is kept, and a kill at any write leaves the save either whole or not begun. Only the type names change in those tests.